The old-style JPEG tests only check our own reader against a reference decode. Nothing checks that a Java TIFF reader gets the same grey samples from the files we build, in either the whole-stream form or the form where the JPEG tables sit in tags. We want a test that proves Java agrees on these pixels, allowing a difference of one per sample because its JPEG decoder may round odd samples differently. On machines without Java the test should skip and say why, not fail.

The file's OJpeg tests build TIFFs with a builder, encode a grey JPEG stream with Encode, and compare what our reader produces against Reference(stream, false). They already cover tag printing and the refusal of raw reads and writing, but all checking stays inside our own code. The test support appears to offer a Java side: JavaUnavailable, ReadWithJava, LoadFixture with Fixture pages, plus TempDir and DirOf. I'm inferring those signatures from how I plan to call them, so I still need to check the support headers and pull in the interop and posix-files includes.

I'll loop over two ImageCase values. One is the whole form, big-endian, strips of kHeight rows. The other is the table-tags form, little-endian, 16 rows. For each I write the file into a temp dir and run the Java reader, which writes a "<name>-java.txt" fixture next to it. I load that fixture and expect exactly one page. I compare its raw bytes against Reference on the same stream, not against our own decode, so a bug in our reader can't hide a disagreement.

An exact-equality check would be fragile because Java's JPEG decoder may round an odd sample differently. So I take the worst absolute difference and expect it to be at most 1, while still requiring the byte counts to match exactly. If the Java process fails, I want an assertion that prints its output. If Java is missing, I skip with the reason JavaUnavailable gives. The process, byte-count and difference failure messages carry c.name so it's clear which form broke.